After an automatic import, the user learns only "no errors" or "errors found". The importer's error groups point to lines of the ADIS file that the user never sees. Values written differently from the source, such as a cut text, do not count against success. I want the outcome to state how many records were imported, with error and warning counts. Each report group should name the source file line it concerns. Any value not written as the source holds it should always be reported.

Right now RunnerConversion only tells whether wrong values reached the herd database, meaning untranslated dates or findings with errors. Findings that are only warnings, like a shortened text, are dropped from the outcome entirely. Also, the importer's report refers to lines of the generated ADIS file, and the conversion does not keep the mapping from those lines back to the source. So I will store a SourceLineMap on the conversion, along with the ADIS line of the first value line. Because value lines follow the stored header one after another, a report's ADIS line minus firstValueLine gives the index into the map. I will also add valuesToReport(), which is true when there are wrong values or the findings are not empty. It must not replace wrongValues(), which valuesToReport() still builds on.

ImportAndReadReport gets a GroupNote parameter and passes it to ReadImporterReport, which now also reads a "Records:" count line. SourceLineNote builds that note. ImportCountsText adds the conversion's wrong values to the importer's counts and returns nothing when the report has no counts. Both callers, the command-line run and RunnerFlow, need updating. Tests should check the mapping with skipped top lines and an empty line between rows. A definition line, a line past the last value and a group without a number should all get no note. A report without counts should give empty text.